The rules for CD audio, such as the CD sample rate, the largest WAV a track may be, converting a length to CD frames and writing a length pause, are spread across files and partly hard-coded. Each should live in one place, so that length measurement and track preparation cannot drift apart.

Here, AudioCd::CdFrames turns a SampleLength into CD frames. It returns 0 when the frames or the rate are not positive. At kRate it returns the frame count capped at kMeasureLimit. At other rates it rounds frames / (rate / kRate) + 0.5 down in double precision, then caps the result. TrackPreparer does not use AudioCd at all: it repeats 44100 for the CD rate, spells out (0xFFFFFFFF - 44) / 4 for the WAV limit, and writes "--length-pause=" from quarters / 4.0 itself. I move the CdFrames definition next to the other CD rules in the cdaudio unit. TrackPreparer then takes its rate, its WAV limit and its pause argument from there, and a second copy cannot go stale.

CdFrames has to keep its exact behaviour, including its tie handling and the cap. kMeasureLimit is probably local to this file, so I need to check how the moved code reaches it. The pause argument will now come from hundredths of a second, not from quarters / 4.0. Tests should pin the CdFrames results at 44100, at another rate, for zero or negative input, and at the cap. They should also check the pause text for whole, half and quarter seconds.